Mid-sized ranges in parallel_for run on a shrunken thread team sized by n divided by the grain. When team sizes keep changing from call to call, the OpenMP runtime stops and restarts its pooled threads, which costs time. Any range at or above the grain should run on the full, stable team instead.

Right now parallel_for computes wanted as the smaller of omp_get_max_threads() and n / grain. It opens a region with num_threads(wanted), and falls back to the calling thread when wanted is at most 1 or we're already inside a parallel region. So sizes at two or three times the grain get two or three threads, and bigger ones get more. Alternating between calls of different sizes probably makes the runtime tear down and respawn pool threads each time the requested team size changes. That overhead is what I want gone.

I'll drop the computed team size. The serial fallback becomes n < grain, omp_get_max_threads() <= 1, or omp_in_parallel(), and everything else opens a plain omp parallel. One subtle shift: before, n between grain and 2*grain ran serially because wanted was 1, and now it goes parallel. The partition still uses omp_get_num_threads() and the thread id, so each index is still visited once whatever team size we get. The doc comment needs to explain the full-team choice. A test should check that results for n just below, at, and above the grain match the serial result.